Names and descriptions in the call database and the main database should sort and compare the way Jet orders text, not by raw bytes. Files made before this should take that order when they are opened. Key columns must keep the byte order their indexes rely on.

In this file, openMainDb opens the main database with a connect text it builds itself: ";PWD=" followed by the decoded "option" value read from the INI. The same text is also built inline in other places, such as the phone book link in Definiraj_Linkovi_kon_Tabeli. That module now needs an opening of the main database, so that the name columns of the phone book get Jet's text order. I am moving the construction into a shared MainDatabaseConnect, declared in shared/databases.h. openMainDb then passes that result and includes the header. Its behaviour does not change: the same path, the same false flag and the same readOnly argument are passed as before.

The point of sharing it is that the password text lives in one place, so every opening agrees on it. A test should check that the name columns of both files carry the collation. It should check that an older call database gets the collation when it is opened, with no prompts shown. It should also check that a prefix query on Dialed still uses its index.